The batch program gives no view of where a run spends its time, so throughput cannot be benchmarked phase by phase. It also offers no way to get each sounding's depth profiles and chart points as images without opening the window program. Batch users want both, requested per run.

BatchOptions_parse walks the arguments and matches switches like --plot-charts, which take no value, setting a bool on BatchOptions. The help text lists every switch. I need two more switches of the same value-less kind: one that asks for a phase-time report after the run, and one that asks for PNG pictures. Each gets a branch that sets a new bool on BatchOptions, guarded by !hasValue as --plot-charts is. Each also gets a help entry. The pictures entry has to say plainly that it only works in builds that include the window program.

The parser should only record what was asked for. Batch_main does the actual work. It turns on gPhaseTimes before the run, prints the per-phase seconds after a completed run, and calls a picture writer that the caller passes in. When no writer is supplied, --pictures should fail as a usage error, and that message should point to VURN_BUILD_GUI, so a headless build refuses clearly and does not quietly skip the pictures. Tests should cover parsing of both switches, the refusal when there is no writer, and the PNGs that a GUI build writes.